The Bitmap class and the pixel counter still expose their dimensions as English width() and height(), while the rest of the codebase names things in Czech (radek, prazdna, sirka_ in the region code). Readers have to switch vocabulary mid-expression. The picture classes should use the project's Czech naming for width and height, with identical behaviour, and every caller should build against the renamed accessors.

Today Bitmap stores width_ and height_ and offers width() and height(). PocitadloPixelu mirrors that with its own width_/height_ and accessors. The flood-fill region class Oblast already keeps its padded row length in a member called sirka_, but it computes it from bmp.width() + 2 and loops with bmp.height() and bmp.width(). The neighbourhood filter, the full-frame row builder, Clenove and plechovkovaOblast's clamping of X and Y read the same accessors. The mix is only cosmetic, but it makes code like sirka_(bmp.width() + 2) read oddly. I want sirka()/vyska() on Bitmap and PocitadloPixelu, and matching member and parameter names, including overVelikost and the Bitmap constructor.

This is a pure rename, so arithmetic has to stay byte-for-byte the same. The +2 padding in Oblast, the clamp to sirka() - 1 and vyska() - 1, the size_t index products and the size checks in overVelikost all keep their expressions. I'm not keeping width()/height() as aliases, because that would leave two vocabularies in place. So every call site has to move in the same change, or the build breaks. I still need to search the whole project for remaining callers. The existing tests should pass unchanged once their calls are renamed. Any mismatch would show up at compile time rather than at runtime.